The mover commands (names, cifs-servers, aliases, of-vdm, and the demo's opening look at movers, VDMs and CIFS servers) don't match the rest of the CLI's output. In JSON, `moverIdIsVdm` comes out as the string the server sent rather than a true/false value, and the VDM column in tables is not shown the way other flags are. When aliases or of-vdm fail, they print their own ad-hoc stderr message instead of going through the CLI's normal failure reporting. Scripts that parse the output need these commands to behave like the others.

Right now this file builds its output by hand. `PrintNames` loops over the id→name map, pushes `{id, name}` rows into a JSON array and hands it to `rt.PrintTable`. `CifsServersJson` turns a whole vector of `CelerraCifsServer_t` into an array and copies `s.moverIdIsVdm` through unchanged, which is the server's text. `kCifsColumns` is a plain vector of key/header pairs, so the table layer can't tell that the VDM column is a flag. Both `cifs-servers` and the demo step call `PrintTable` on that array.

The error paths are also inconsistent. When `GetAliasList` fails, `aliases` writes its own "GetAliasList error code" line to `std::cerr`, with a comment decoding codes 2 and 3, and then calls `rt.Fail`. When `GetMoverForVdm` throws, `of-vdm` prints its own message and returns `kFailed` directly, skipping `rt.Fail` entirely. The result is that one command reports failure differently from every other command, and another reports it twice.

The other command files are moving to a per-item converter passed to `rt.PrintList`, together with a `Columns` table whose entries can carry a `CellKind`. I'll follow the same pattern here rather than keep a whole-vector builder. `CifsServersJson` becomes `CifsServerJson`, which takes one server and returns its object. `PrintNames` passes the map with a small lambda over `std::pair<const std::string, std::string>`. The VDM column gets `CellKind::Flag`. In the JSON, `moverIdIsVdm` goes through `IsTrueText`, the same way the mounts file now does, so it becomes a boolean. That keeps the JSON consumers and the table renderer reading one typed value, instead of each guessing from a string. Both errors go through `rt.Fail` with the facade call's name, and then `<iostream>` is no longer needed.

There are some edge cases. `IsTrueText` decides what counts as true. I need to check that it accepts exactly what `GetCifsServers` sends, probably "true"/"false", and that anything unexpected maps to false rather than throwing. The demo step still tests `s.moverIdIsVdm != "true"` on the raw struct. That is correct, because the struct field stays text; only the printed JSON changes. The catch on `int` in `of-vdm` stays as it is, only its reporting changes. Dropping the stderr line in `aliases` loses the printed error code. I still need to confirm whether `rt.Fail` already surfaces the facade's error detail (`m_ErrorCode`), so that the "login refused" versus "no data port" distinction isn't silently lost.

This has to land together with the runtime pieces: `PrintList` accepting any container plus a converter, the `Columns`/`CellKind` type, and `IsTrueText`. The shares, mounts, file-system and NFS command files are moving the same way, so the columns stay consistent across commands. The shares list maps `moverIdIsVdm` without `IsTrueText`, and that is worth a look for consistency.

Tests should pin down several things. `cifs-servers` in JSON mode emits `moverIdIsVdm` as a JSON boolean for both a VDM-hosted and a physical-mover server. The table output shows the VDM column as a flag, with the NAME, MOVER, VDM and INTERFACES headers in that order. `names` still prints ID/NAME rows in map order. A failing `aliases` or an unknown VDM for `of-vdm` produces the standard failure output and exit status, with no extra stderr line. The demo step's table matches `cifs-servers`.